While a dialog line is playing, any mouse press is taken by the interface and consumed, so the page never receives it and cannot act on it. A press during a line that the interface's widgets do not hear should reach the page. Presses under the zoomer or a message box should still be captured.

Going by its comment, MouseCaptured counts a press as the interface's whenever a line, the zoomer or a message box has the mouse, before or after the press. It also counts presses that land on the interface's own widgets and presses that end or start a drag. The update then consumes that press, so no zone, scene sprite or page sprite acts on it again. The trouble is that an active line is treated as a blanket capture. Every press during a line disappears, even when the widgets are not listening. I want to keep the blanket capture for the zoomer and message boxes only. A line should count only when the widgets hear the press and that press starts the line. When the widgets hear a press, the own-widget and drag checks still apply as before.

The body of MouseCaptured, wherever it is implemented, has to change to match. I should also check how the page reacts to a press it now receives during a line. That is probably where SkipDialogLine comes in, but it still needs a look. Tests should pin down four cases. A press during a line that the widgets do not hear reaches the page. A press that starts a line is still consumed. Presses under the zoomer or a message box stay consumed. Widget and drag presses are unaffected when the widgets hear them.